When a report run replaces a file that already exists, such as the subject's score file, the file keeps its old mode, including read access for others. In a shared data directory this leaves subject data world-readable. Replaced files should keep their owner and group permissions but lose every bit for others. Files the run creates stay owner-only.

Today the golden report test pins down two behaviours. New files ($$$ and YAMADA.RAW) come out as owner read/write only. A YAMADA.ZSC that already existed keeps its mode, so a 0644 file stays 0644 after the run. That is the problem: a score file that was readable by everyone goes on being readable by everyone, even though it holds the subject's data. I want to mask off only the bits for others when an existing file is opened for subject data. Forcing the file to owner-only would be wrong, because it would take access away from a group that legitimately shares the directory.

The text-file tests from the same work probably show where this happens: OutputFile::Open and CreateEmptyFile with NewFileAccess::kOwnerOnly clear the others bits, and kShared leaves the mode alone. Here I only need to update the expectation for the replaced ZSC to 0640, keep the 34-byte size check, and rename the test and its comment so both say that others lose access.